Saving all changed accounts holds the global lock for the whole pass, including building every document and writing to the database. With many players, frames stall for the full save. The lock should be held only briefly, and a failed pass should leave accounts marked changed.

Right now TGameWorld::SaveAllAccounts asserts that the global lock is held. It hands the chara list to TAccountDB::SaveAllAccounts, so the pass runs entirely under the lock: it walks the accounts, builds each document and writes the rows in one transaction. Loading also goes through the store itself, which needs to know about TCharaDB and TChara. The fix is to split the job. The store only writes a batch of rows (WriteBatch) and reports which ones were written. A new persistence object works on the chara list, the store and the lock. It copies the changed rows while holding the lock, writes them without it, and then takes the lock again to clear the flags. I am not just shortening the locked section inside the store, because the store should stop touching game objects.

So the world no longer asserts the lock in SaveAllAccounts; callers must not hold it. Loading moves to the same object, and the header comments need updating. The contract also changes: when a pass fails, nothing is kept and the accounts stay marked. Accounts that changed again between the copy and the clear still need checking. Tests should pin down three things: frames are not blocked for the length of the write, a failed batch leaves the flags set, and rows that were not written keep Freshly.